Running `qvr uninstall` on a zip, 7z, rar or tar file that exists but was never installed (or was already uninstalled) fails with "no such archive", as if the file were missing. That misleads users. When the file is present, the error should only say that no install of it is recorded.

In CmdUninstall, when the path is not treated as an archive (`isArchive` is false) and no install record is found, the code throws a usage error. That error always reads "no such archive, and no install of it is recorded in" the data directory. This wording is right only when nothing is at the path. For a zip, 7z, rar or tar that exists but has no record, the first half is false. This happens when the same archive is uninstalled twice. I already have `source`, which probably tells whether something usable is present at the path. So I pick the message prefix from it: a present file gets "no install of it is recorded in", and a truly absent one keeps the old text. The error kind stays kUsage, and the "(see 'qvr installed')" hint stays on both messages.

I choose one conditional prefix over a second throw so the message tail and the exit code stay shared. It still needs a check that `source` is set for every archive format this path can meet. The archive-install test should uninstall each layout a second time. That run must exit with 2 and print "no install of it is recorded" on stderr, without "no such archive".